The benchmark's first-call timing for the program side reports only wall time. Packing rows into bytes is meant to cut the fresh memory pages a first reading touches, so the run needs a way to report the page faults the call causes.

Today runFirstCall times call.run() on the program side with Clock::now() and reports seconds. Elsewhere, rows are now being kept as bytes so that a first reading touches fewer fresh pages. The premise is that on this hardware a fresh page costs more than reading the cells. Wall time alone cannot show whether fewer pages are faulted in. I want a direct count. getrusage(RUSAGE_SELF) gives ru_minflt, and reading it before and after call.run() isolates the call's minor faults. Minor faults, not major, are what fresh anonymous pages produce.

I keep the count out of the normal output and print it to stderr only when NUVAREL_BENCH_FAULTS is set. That leaves existing parsing of the timing output untouched. The before-reading happens outside the timed span, so it adds nothing to took. The after-reading happens after took is computed. This needs sys/resource.h, so it is POSIX-only and probably needs a look if the bench is built elsewhere.